Right now the demo has nowhere to keep the assets its scenes draw with. runDemo only sets up the frame buffer and the message pump. Scene resources should be loaded before the main loop starts, kept alongside the rest of the demo state, and released once playback ends.

Today runDemo resets frameSeconds and hides the cursor when fullscreen. It then allocates the 320x240 frame, zeroes the clock and peeks one message before handing off to runMainLoop. Afterward it restores the cursor and frees state.frame.pixels. DemoState has no place for scene assets, so I am adding a resources member from the scenes header. Loading is split into three steps, and I interleave them with the existing setup: the first before allocateFrame, the second after it, and the third after the message peek. That probably keeps the original startup ordering and timing rather than putting all the loading up front in one block.

On exit, releaseSceneResources runs after the frame pixels are freed and before the exit code is returned. It runs whatever runMainLoop returns, so every exit path tears down. Loading has no failure path here. Whether the load steps can fail still needs a look. A test should check that resources are populated before the first renderScene call and released exactly once.